Painting the document currently changes it. Every draw turns mesh display lists on or off, and it also recolours meshes for the global-colour wireframe overlay. Because of that, a paint cannot run while other code is reading the document, and two views cannot paint it with different settings. Drawing should only read the document. Any mode changes that paints now make should instead happen once, when the last command ends, so rendering leaves document state as it was.

Today COrvexDoc::glDraw is non-const. Each time it runs it calls SetMeshDisplayLists(IsCommandRunning() ? 0 : 1), which is how meshes added since the last draw join display-list mode. The overlay in one global colour has its own mutating helper, glDrawOverlayInMeshColor. glDrawHighlights takes a non-const CMesh3d pointer. So paint is where state gets settled, and a reader running at the same time could see meshes switch mode or colour underneath it.

I want glDraw to be const and to take a CDrawOptions from the calling view. A running command should only force options.m_DisplayLists to false in a local copy. The mutations move into EndCommand, and that work runs only when the depth reaches zero:
- mark everything modified, as before, when sceneMayHaveChanged;
- put meshes back into display-list mode, unless a TYPE_VISUAL_CHOOSER object is present, because its command deliberately turned lists off;
- clamp the highlight indices, because a command may have removed vertices or faces;
- if both the wireframe overlay and the global-colour overlay are on, call a new SwitchOffMeshColors. For triangle meshes it only touches those whose colour choice actually changes, so their display lists are not rebuilt for nothing.

Because drawing is const, the GL objects become mutable render-side caches. The mesh gets a revision counter compared by CGlListCache, and the scene graph holds a render mutex for paints from several threads. m_DisplayListMode defaults to 1 so that new meshes start in list mode without waiting for a draw.

Edge cases:
- Nested commands must not trigger the settling.
- A mesh added by a command must join list mode at the end of that command.
- A highlight index outside the first object is simply not drawn.

Tests should pin down each of these:
- EndCommand restores display lists only at depth zero.
- EndCommand respects the chooser.
- EndCommand clamps stale indices.
- EndCommand leaves colours untouched when they already match.
- A paint leaves every mesh field unchanged.